The spline-bore overlap test only tries whole space counts (72 and 360). A count that is not whole should cut one more space past the full turn and still give a single solid. Nothing checks this today, so add that case to the test.

Today OverlappingSpacesUpTo360AreTheirUnion loops over an int z from {72, 360}. It casts z to double to build the Spline and passes num(z) to draw. Both values are whole numbers, so the test never exercises a fractional count. The comment on the test does not say that a z that is not whole cuts one more space past the full turn. The body should then still be one solid: the disc plus the union of the extruded spaces, including the extra one. The ribbed coupling test is getting the same kind of case, 71.5 ribs giving 72.

I'll make the loop variable a double, use {72.0, 360.0, 71.5}, and build the Spline straight from z. That keeps a single loop over the values instead of a separate test. I'll add SCOPED_TRACE(z) so a failure names which count broke. I also need to check that num(double) prints 71.5 unchanged and that draw accepts that text. The rest of the loop body, including the volume or solid-count checks, probably holds for 71.5 once the extra space is in the union.